The divisas commands depend on the registry UI page (PaginaRegistro) only to reach the owners grid. That pulls a UI header into command code and ties the command to a widget. The divisas commands should need only the owners' grid contents, as the folha and vértices commands are being changed to do. The boundary-neighbour output must stay the same.

In AtribuiConfrontantes, I build the property description with TextoProprietariosImovel(m_paginas.proprietarios.grade(), kDescreveTodos, true). That means the member bundle holds a PaginaRegistro, and the file includes registros/ui/pagina_registro.h just to call grade() on it. The other command classes are moving to take a const GradeTexto& in place of the page. ComandosFolha's constructor and ComandosVertices' constructor now accept GradeTexto directly. Their grids go straight to LinhasProprietariosPlanta, the vertex context and MarcaCodigosUsados. Keeping divisas on the page would leave it as the odd one out.

So here I pass m_paginas.proprietarios straight to TextoProprietariosImovel. I also swap the include for common/grade_texto.h. This only compiles if the proprietarios member of the pages bundle is itself a GradeTexto (or reference to one). That declaration and whoever fills it still need a look and an update. The confrontantes member still goes through ->grade(), so I leave it alone. A test should check that proprietariosSemConjuges comes out the same for a given owners grid, including an empty one.